The elastic table tests have grown repetitive and, in places, overly specific. The refused-budget checks for `ElasticGeometry::for_insert_budget` are four near-identical assertions, and when one fails the output does not say which budget caused it. A separate lookup test pins exact internal schedule numbers for a hand-built two-key case, which ties the suite to layout details rather than observable behaviour. I want the geometry rejection cases expressed compactly, with failures that identify the offending budget, and the brittle lookup test dropped. The suite should be easier to read and maintain without losing meaningful coverage.

Right now `SlotCountsLevelsAndTablesForBudgets` ends its budget checks with four separate `EXPECT_FALSE(... .has_value())` calls: `too_big` with k 3, `top + 1` with k 32, `SIZE_MAX` with k 1, and 1 with k 0. They differ only in their arguments, and a failing one reports nothing about its inputs beyond the source line. I'll fold them into a range-for over a braced list of `std::pair<std::size_t, std::uint32_t>` and stream `budget` into the assertion. That keeps every case and makes a failure self-describing. The k = 0 comment about real shapes being refused while zero slots stay valid moves onto the loop body, and the `for_slots` assertions that follow stay as they are. The pair type has to be spelled out on the first element so the rest of the list deduces cleanly. This matters because `top + 1` and `too_big` are `std::size_t` while k is a narrower unsigned.

The `ElasticLookup.PrimarySlotThenTheFirstScheduledRoute` test inserts two keys with table hash 0 into a table built by `make_table(7)`. It then asserts the schedule size and bound (0 and 13 after the first insert, 3 and 57 after the second), the exact slot of the first key, and the exact level and slot of the second. Those phi values and slot numbers describe internal routing choices more than the lookup contract. Any change to scheduling order would break the test even if find and insert still behave correctly. Removing it entirely is simpler than loosening it. The random-operations and invariant tests probably still exercise lookups across primary and routed slots, though I should confirm that nothing else depends on this exact case before dropping it.

The same tightening runs through sibling test files. One checks a construction panic with `EXPECT_THROW` instead of a hand-written try/catch on the message. Another checks a single untouched key's position and the tombstone count together rather than snapshotting all 126 keys. A third combines the `what()` and `message()` checks into one assertion. No production code needs to change.